The test helper that wraps the MIDI module lets callers build it with no port at all. That makes a portless module a quiet default that tests can slip into without meaning to. Every test should hand the module a real port on purpose. Separately, the `base` member's role is unclear to readers.

Today `MidiModule` takes `std::unique_ptr<MidiPort> port = nullptr`. It only calls `midi.setPort` when the port is non-null, and its comment documents "none: no port at all" as a mode. I want to drop that mode. The port parameter loses its default, and the constructor always moves the port into `midi.setPort`. The null check goes away with it. I could keep the default and the branch, but then a test that forgets its port would still compile and silently exercise a module with no output. Requiring the argument makes that mistake a compile error. Callers that currently rely on the default still need a look; probably they should construct an explicit port, or be rewritten.

`languageBase` keeps its default of 200 (English). I'm also noting on `base` that the messages read it at each message. `Messages` is built from `base`, so changing `base` later switches the language. A test should check that a module built with a port records what it shows, and that changing `base` changes the language.